The process-safety test that runs compact or repair next to a live writer expects a lock failure to show up only as the "(#3000)" code. A locked database can also be reported through the common error handler as "Database is already in use". When that wording appears, the test fails wrongly. It should accept either wording as a lock failure, so that it stays reliable whichever path reports the lock.

The test CompactOrRepairBesideAWriterLosesNothing runs a compact child six times alongside adding a team. Each time it accepts one of two outcomes: the command succeeds, or its stderr contains "(#3000)". The add step may also fail with "replaced by another program". A second block holds an open writer transaction and requires compact to fail with "(#3000)". A locked database is probably not always reported with that code. Depending on where the lock is hit, the error either carries its own text with the code or goes through a common handler that prints "Database is already in use". So the assertions are narrower than the real behaviour and can fail on a correct run.

I'll define one small lambda, saysLocked, near the top of the test, next to `root`, and use it in all three lock checks. Spelling out the two-way `contains` in each place would drift. The "replaced by another program" alternative for the add step stays as it is, and so do the code checks, the teamsOf checks and the hiddenFiles check. A comment will say that both texts mean locked. I still need to confirm that the handler's wording matches this phrase exactly. The test should keep pinning down that a failure is always a lock failure and that no data or temporary files are lost.